The manual's screenshots don't show the new reminders window. They also don't show the controlled-session tracking, because the screenshot tool runs with default preferences where that tracking is off. The generated shots should include the reminders list and show the controlled-sessions tracking turned on, so the documentation matches what users can enable.

Today the screenshot program writes a settings file holding only the logbook's DBName, so every option takes its default. It then opens the main form, selects a session row, saves "fenetre-principale" and goes on through the modal editors. Because the controlled-session tracking is opt-in, the main window and the session editor would be captured without it. The manual describes them with it followed. I'll write a preferences file under config with SuivreSeancesControlees=1 before the data module loads. If it can't be opened I'll return 1, as the settings write does.

For the reminders, I trigger ActionShowRappels and look up the child widget named FormRappels. I save it as "rappels" and close it so it doesn't sit over later shots. If no such widget appears, I print an error and count a failure in g_failures rather than abort. Whether FormRappels is actually parented to the main form still needs a look, since findChild depends on that.